The stub engine's exported entry points, BTRCALL and BTRCALLID, pack several unused-parameter casts onto one line. This breaks the one-statement-per-line layout the formatter and style checks expect. The code should be laid out cleanly, with no change in behavior.

Right now BTRCALL ignores pos, key, key_len and key_num by casting each to void. BTRCALLID does the same and also ignores client. Both then bump a per-op counter, test_engine_calls or test_engine_client_calls, indexed by op % 64, and hand off to Answer. In each function, the void casts sit on a single line, separated by semicolons. A formatter that keeps one statement per line would probably flag or rewrite that line, so the file doesn't come through a format check unchanged.

The fix is to put each cast on its own line. I'm keeping the casts rather than dropping the parameter names or adding an unused attribute. The parameter names document the exported signature, and casting to void is portable C. The counting and the call to Answer stay exactly as they are. No test needs to change, though existing tests of the call counters should still pass as before.